Running clang-format over this header would break it in two places. It would sort the Windows COM includes, but those have to stay in the order the SDK documents. It would also reflow the hand-laid VARENUM table that groups codes per row. Formatting should leave both blocks exactly as written, and the rest of the file should still get formatted normally.

Under _WIN32 the header includes objbase.h, oleauto.h, wbemidl.h and comdef.h in a specific order. On the other side it declares enum VARENUM : VARTYPE, with several enumerators packed onto each row by hand. A clang-format run with include sorting on would reorder those includes alphabetically, which would change their documented sequence. Its line-wrapping rules would also collapse or re-split the enum rows and lose the grouping. Turning off include sorting or changing column limits in the project config would affect every file, which is more than these two spots need. Fencing just these two regions with clang-format off/on markers is narrow and local. I'll also add a short comment above each region saying why it is kept by hand.

The fences must close before the #else and before the VARIANT_BOOL constants, so the code that follows is still formatted. Other files in the change probably get similar treatment, but I'd still check them. To confirm it works, run clang-format on the file. It should leave the include order and the enum rows unchanged and still reformat everything else.